When the home page's initialize fails, the console shows only the exception's text. Nothing says where it was thrown from. A failure that is not a std::exception escapes the handler entirely. I want both kinds of failure logged with a numbered call stack after the message, so the failure can be traced.

Right now initialize catches only std::exception. It prints "failed to initialize: " followed by e.what() and a line feed, and a comment says no stack trace is at hand in C++. Anything thrown that isn't derived from std::exception gets past the handler. Since the function is a coroutine, that probably surfaces wherever the task is awaited. I'll append the text from the stackTrace() helper declared in service/stackTrace.h to the existing message. I'll also add a catch-all that logs "failed to initialize: unknown error" followed by the same trace, so the task never throws out. The stack is captured inside the handler, so it shows the handler's frames rather than the throw site. That is still far more than today.

The test should check that a failed initialize prints exactly one console entry and no "initialize success". The first line of that entry must be the exact error text. The lines after it must be frames numbered "#0 ", "#1 " and so on, at least two of them. Frame zero must name either the test binary or the library.